The main window gives no pointer feedback. Moving over a button should show the hand pointer. Moving over the background, either list or the count frame should bring back the default pointer. None of this may replace the hourglass while a long operation runs.

Form_Load also still skips its first steps: it neither applies the start-up skin nor loads the hand pointer image. Without these steps the window looks plain and cannot show the hand.

At present the header holds the PointerState enum, and the window only stores a pointer state and an optional mouse icon. Nothing reacts to mouse moves. Form_Load has a comment for steps 100 and 104 to 106 and no code behind it. My plan is to move the pointer states into shell/pointer_feedback.h, which probably keeps the same values. That lets a small rule, pointerAfterMove, decide the next state from the current one and the target without needing a window, which means the busy-state exception can be tested on its own. The window gets one public handler per area (PushButton_MouseMove, Form_MouseMove, ListView1_MouseMove, ListView2_MouseMove, Frame2_MouseMove). Each calls pointerMovedOnto, which calls setMousePointer only when the state actually changes. FormServices gains a shared skin, which may be null. makeMainWindow falls back to a StyleSheetSkin.

Qt only reports moves without a pressed button to widgets that track the mouse. So watchPointerMoves turns tracking on and installs this window as the event filter on the form, Frame2, every button, and each list together with its viewport, header and header viewport. I am not subclassing each control, because that would multiply classes. Moves that a child passes up to its parent need care. On the form or the frame, a move counts as over that area only when childAt finds no child there. The count box and the progress bar get no handler. If the check for the hand file fails, the load still goes on. Tests should cover these points: the hand appears over a button, the default pointer appears over the background and the lists, the hourglass survives any move, and no redundant setMousePointer call happens.